The station has no way to warn the operator about unsaved program edits before they are lost. It cannot ask before restoring its default settings, and its file dialogs do not start in the folders last used. These should be added. Tests must be able to drive these questions without real windows.

The StationDialogs interface now offers only file choosers, a colour picker and a plain yes/no confirm, so the window can't ask "Zapisz / Nie zapisuj / Anuluj" or confirm "Przywróć ustawienia domyślne". I am adding askUnsavedProgram with a three-way UnsavedAnswer, confirmRestoreDefaults, and setStartFolders taking LastFolders. WindowDialogs implements them, and runFileDialog gets a folder argument that applies only when a dialog is first created. I am not reusing confirm() because it cannot express Cancel versus Discard.

This test double, ScriptedDialogs, must implement the new pure virtuals or it stops compiling. The unsaved queue defaults to Discard when empty, so existing tests that never expected the question keep passing. unsavedRequests counts how often it was asked. An empty restoreDefaults queue agrees. startFolders records what the window passes. Tests should pin that Cancel aborts the close or open, that Save triggers saving, and that the window hands the stored folders over.